The Undo and Redo menu actions in the project history are built by two nearly identical blocks of code. Each one sets its name, shortcuts, enabled state, label and trigger on its own. Any fix to one (enablement, labels, which stack signals refresh it) has to be copied by hand to the other, and the two are easy to let drift. I want both actions to come from one shared definition so they behave the same way. Users should see no difference: same object names, same shortcuts, same "&Undo …"/"&Redo …" labels, and both actions disabled while history is turned off.

Right now `createUndoAction` and `createRedoAction` each build a `QAction` in parallel. Each sets an object name (`EditUndo` / `EditRedo`) and the platform key bindings. Redo also appends `Ctrl+Shift+Z` and `Ctrl+Y` when they are missing. Each defines an `update` lambda that enables the action only when `m_enabled` is true and the stack can step that way, and labels it with the verb plus the stack's undo or redo text. Each refreshes on `indexChanged`, its own can-undo/can-redo signal and `availabilityChanged`. Triggering steps the stack only while `m_enabled` is true. The differences are the verb, the stack method called and the extra redo shortcuts. Everything else is copy and paste.

I'll collapse this into one private helper, `createStepAction`, parameterised by a small private `StepDirection` enum declared in the header. The two public factory functions keep their names and become one-line forwards, so callers don't change. I considered passing a plain bool instead of an enum. That reads badly at call sites, and the enum costs nothing since it is private. I also considered a table of member-function pointers for `canUndo`/`undoText`/`undo`. That is more cleverness than two ternaries justify.

The helper captures `undo` and `verb` by value in its lambdas, so each action keeps its own behaviour after the helper returns. The extra shortcuts stay redo-only and are still de-duplicated against the platform bindings, so a platform that already maps `Ctrl+Y` doesn't get it twice. The trigger handler returns early when history is disabled, as today.

There is one wiring difference to be careful about. The shared helper listens to `indexChanged`, `cleanChanged` and `availabilityChanged`; it no longer uses the direction-specific `canUndoChanged`/`canRedoChanged`. Most transitions move the index, so the label and enabled state still refresh. Still, I need to check any path that changes what the stack can do, such as clearing it or restoring content, and confirm it emits one of those signals so an action never stays stale.

Tests should pin down several things. Both actions keep their object names. Undo's shortcuts equal the platform Undo bindings. Redo's shortcuts contain `Ctrl+Shift+Z` and `Ctrl+Y` exactly once each. Labels read "&Undo"/"&Redo" with nothing to step and gain the command text once there is something. After pushing a command, undoing, redoing, clearing and toggling `setEnabled`, both actions show the right enabled state and text. Triggering an action while history is disabled must leave the stack index unchanged.